Two places each hand-roll the same loop that reads HTML character references in an attribute value into UTF-8: the language value conversion and `valor_leido`. The htmlparser module should offer this as a single shared operation with a test, so the two callers cannot drift apart.

Today `lenguaweb_valor_en_utf8` first converts the value to UTF-8. It then walks it byte by byte. At each '&' it calls `htmlparser::lee_referencia` in attribute mode and, when the reference has a nonzero `largo`, appends `utf8_de_referencia` and skips past it. Any other byte is copied as it stands. `valor_leido` in another file has the same loop, with an early return when there is no '&'. I'll move that loop into htmlparser next to `lee_referencia`, as a function that takes the text and the `en_atributo` flag. Both callers will just call it, and `valor_leido` keeps its quick path for values with no '&'.

Inside the new function I'll use find('&') and append whole runs between ampersands instead of pushing single bytes. This only works because the input keeps ASCII as ASCII, and the header comment should say so. A '&' that starts no reference has to survive as a literal '&' with scanning resumed one byte later. The test should pin down several cases: a legacy name such as "&copy" followed by '=' stays untouched in an attribute, "&#12501" without a semicolon still decodes, a lone "& " stays, "&d" before UTF-8 bytes stays, and "&amp;" becomes '&'.